The window-scale setting ignores a user's own QT_SCALE_FACTOR. Someone who exports a scale factor for all their Qt apps should keep it when the setting is "auto". When they pick an explicit size such as 100% or 200%, the window should come out at exactly that size, whatever factor the environment asks for. At the moment a chosen size and an inherited factor can compound, or the choice can be overridden. The test that checks window size should also cover runs with a user factor set, so the behaviour stays fixed.

Today the window-size test starts the app under xvfb-run with a scratch settings file. In RunAt it scrubs DISPLAY, WAYLAND_DISPLAY and four Qt scaling variables from the environment, so each case runs with no inherited scale. The cases only vary the [Window] Scale setting. The first case with factor 1 fixes the baseline client width at 449 pixels, and each later case is compared against that base times its factor. Because the environment is always clean, nothing checks what happens when the user already has QT_SCALE_FACTOR set.

The behaviour I want is this. "auto" defers to Qt, so the user's factor applies as-is. An explicit percentage is absolute, so the app has to cancel or replace any incoming QT_SCALE_FACTOR rather than multiply on top of it. The startup code that applies the setting probably needs adjusting for that, and I still need to look at it. In the test I give RunAt a nullable userFactor. When it is set, RunAt inserts QT_SCALE_FACTOR after the scrub, which keeps the existing cases untouched with nullptr. A separate helper or a second test function would duplicate the process setup, so one extra parameter is the lighter choice.

I add three cases. "auto" with 1.5 must give 1.5. Scale=200 with 1.5 must give 2, not 3. Scale=100 with 2 must give 1. The last case fits the old baseline logic, which treated every factor-1 case as a new baseline and required it to equal the previous one. That old equality check also compared factor-1 cases to each other, so I reshape it: only the first factor-1 case sets base and checks the 449 width. Later factor-1 cases fall through to the general branch and are checked against base times 1, which is the same assertion expressed through the shared path. I must keep the first case a clean factor-1 run so base is valid before anything relies on it, and the ordering already guarantees that.

The SCOPED_TRACE has to name the user factor too. Otherwise two cases with the same settings string, such as the two "auto" runs, can't be told apart in a failure, so I append " QT_SCALE_FACTOR=" with the value or "-" when none is set.